When the test suite runs under a sanitizer and a test starts the program as a different user through the launcher, that run cannot write its sanitizer report into the test binary's report folder, because that folder belongs only to the user running the tests. Such reports are therefore lost, and memory or threading errors in those runs go unnoticed. Runs as another user should have their reports collected like any other: they should count against the test binary and be printed under the test's name, or at the very least fail the test that produced them.

Today the Sandbox builds a fixed environment for every run of the program: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PELKO_SIM_DOCK_DIR, an offscreen Qt platform and PELKO_DEBUG_LOG. It creates the home, config, run and dock folders and sets run to mode 0700. It does nothing with the sanitizer options. A child started as another user through the launcher probably inherits ASAN_OPTIONS or TSAN_OPTIONS with a log_path inside the test binary's own report folder, and that user cannot write there. So the report never lands anywhere the harness looks.

My plan is to give the sandbox its own sanitizer-reports folder, mode 01777 so any user can create files in it while the sticky bit stops them removing each other's. When a launcher is set, environment() passes each sanitizer option along with ":log_path=<sandbox>/sanitizer-reports/report" appended. I rely on the rule that the last log_path entry in an options string wins, so I do not have to parse or rewrite the options the test binary was given. I only do this when the option is set and not empty, so the test binary's configuration is unchanged otherwise, and only for launcher runs, because same-user runs can already write to the binary's folder.

The reports then have to reach the test binary's folder. I need that folder's path, so a small static helper takes the last log_path= in each options variable, cuts it at the next colon, and returns the parent directory when the value contains a slash. A bare name with no slash, or stderr, gives no folder. Because find returns npos when there is no colon, the substring length just runs to the end of the string.

The hand-over happens in the Sandbox destructor. By then the program's runs are over, since they do not outlive their sandbox. I list the sandbox folder with error_code overloads so a missing or unreadable folder just yields nothing instead of throwing from a destructor. Each report is renamed into the binary's folder with an "as-another-user-" prefix so it is clear where it came from and cannot clash with the binary's own names. The support main (tests/support/TestMain.cpp) prints the reports in that folder under each test's name and fails the binary on them. I should check that it picks up files with arbitrary names and not only ones matching its own pid pattern.

If there is no folder, or the rename fails (for example across filesystems), the report must not vanish. I start the error code as no_such_file_or_directory so that the no-folder case falls through to the same path. There I call ADD_FAILURE with the report's contents read through readWholeFile, which fails the current test directly. Calling ADD_FAILURE from a destructor is fine as long as the sandbox dies inside the test body, which it does as a test-local object. I also need to include the system_error header.

A test should pin down three things. A launcher run with ASAN_OPTIONS carrying a log_path gets the sandbox path appended last. A run without a launcher keeps the variables exactly as before. A planted report in the sandbox folder either ends up renamed into the binary's folder or, with no folder named, produces a test failure that includes its text.